Today a frame's look is split between places. The size table comes from a sizes file, the route file or the default. The colours come from the library and the route file. The background is one fixed paper grey that no one can change. I want to hand the tool a style file that holds several named themes. Each theme should carry its own size table, colours and background, and I want to pick a theme by name or fall back to the style's default. That way a whole look can be switched and audited at once instead of being pieced together by hand.

Right now CFrameSetup collects the size table, the largest turn scale, the colours, red line and centring. BuildFrameSetup resolves the table from the request's sizes file, then the route's, then the default table. The colours start from the library defaults and are then overlaid with the route file's colours. The background is not part of the setup at all. The canvas header hard-codes it as kBackgroundColor, warm light grey 0x00ECF1F3, so no frame can be painted on anything else. A style file with themes needs somewhere to land in the setup, and the background has to become a per-setup value.

In this header I add styleFile and theme to CSetupRequest. I add background, an optional CStyle and the chosen theme's name to CFrameSetup. The paper grey moves here as kDefaultBackgroundColor and becomes the background's default, so a run without a style looks as it does now. I declare ApplyTheme separately rather than burying it inside BuildFrameSetup. The check command means to audit every theme of a style, and it needs to re-point an existing setup at each theme in turn without reloading the route.

The setup keeps the loaded style itself, not just a copy of one theme. The theme's table is reached through the style (TableOf), so the style has to outlive the theme. Loading moves the style into the setup and then looks the theme up again by name, so the theme reference always points into the stored copy. There are edge cases to handle. A --sizes file together with --style is refused, because the style brings its own table. A --theme without --style is refused too. An unknown theme name fails with a message that names the style file and lists the themes it has. A table with no maxTurnScale gives 0. The style is applied after the route's colours and red line are set, so it overrides the colours but leaves red line and centring alone. The doc comment on BuildFrameSetup must say all of this.

Other pieces follow. Colour reading has to be shared with the style parser, so ReadColor becomes public. BeginFrame takes the background as a parameter, so every caller probably needs to pass setup.background. Tests should pin down four things: the default background without a style, the default theme's table and colours when no theme is named, both refusal messages, and the unknown-theme message listing the available names.